Every bilingual message call passes the Chinese and English strings as two bare arguments of the same type, so swapping them still compiles and quietly shows the wrong language. Each call should say which string is which language, and the compiler should reject mixed-up calls.

Today `LangText` takes two strings by position, as in `RefuseSaveToFile` passing `kSaveWaitsCn, kSaveWaitsEn`. Both are plain text, so nothing stops a caller from reversing them. That would only show up when someone runs the program in the other language. The same pattern appears throughout the link code and the main view: connect status, update failures, USB and route failure messages, and the file-error prompt. Adding comments or renaming parameters would not help, because the compiler still sees two interchangeable strings.

I will wrap each argument in a small language-tagged type, `Zh(...)` and `En(...)`, and have `LangText` accept only that order. A swapped or untagged call then fails to build. This file gets an explicit include of `model/LangText.h`, since it names those helpers itself and should not rely on some other header pulling them in. The conversion has to cover every caller, including `route->failCn`/`route->failEn`. Any remaining untagged `LangText` calls elsewhere in the project probably still need a look, because they would break the build. A test should confirm that the Chinese setting returns the `Zh` text and the English setting returns the `En` text. It should also check, at compile time, that `LangText(En(...), Zh(...))` and bare strings are rejected.